Image streams are decoded a row at a time, without holding all the samples, only when Flate is the sole filter and there is no predictor or a PNG predictor. Images under LZW, RunLength, ASCIIHex or ASCII85, under a chain of such filters, or under the TIFF predictor (Predictor 2) are inflated whole before conversion. For large images that wastes memory and can push the decoded size into the budget. These filters should also be read as rows are converted, with the same results as whole decoding, including how partial final rows are handled.

Today DecodeImage looks at the Filter entry and accepts only one case for streaming. If the entry is a one-element array it unwraps it, and if the name is FlateDecode/Fl with a suitable bit depth, component count and width, it builds a TPDFInflateReader over P.Encoded. Even then the parameters must be absent or name a PNG predictor (Predictor >= 10) whose rows match the image's row bytes. Everything else falls through to RunFilters, which decodes the whole stream into P.Data and swaps it into samples. So an LZW image, a RunLength image, an ASCIIHex-then-Flate chain, or any TIFF-predicted stream is held whole, though their decoders produce bytes in order just as inflate does.

The readers seem to exist already, or come with this work elsewhere: TPDFLZWReader, TPDFRunLengthReader, TPDFASCIIHexReader and TPDFASCII85Reader, all under a TPDFByteReader interface. I'll hold the row source as a std::unique_ptr<TPDFByteReader> rather than an optional inflater. The row loop then calls Read on whatever the last filter is. I'm not going to chain readers. The filters before the last run whole, since their output is the last filter's encoded input and usually much smaller than the samples. Only the last filter streams. That keeps the change small. To do it I'll split RunFilters into FilterList, which normalises a name or array plus parms into parallel vectors, and RunFilterList, which runs a given list. I can then run the prefix into P.Data and point the reader at it. A filter before the last that can't stream, such as DCT, sends the whole image down the old path.

For the predictor I'll stop requiring Predictor >= 10 for the rows-fit check. Predictor 2 sets tiffRows and keeps its parms, and each whole row gets UndoTIFFPredictorRow as it arrives. Predictor parameters only mean something after Flate or LZW, so the other filters get default TPDFFlateParms. LZW's EarlyChange is read from the last filter's parms and defaults to 1. ASCII85 is read tolerantly, so text without the closing "~>" decodes as far as it goes.

The partial last row is the awkward edge. Under PNG predictors a short row is zeroed, matching whole decoding. I'm treating the TIFF case as the note in the code says: a partial row is dropped, but after LZW it stays as decoded. I need to check that keepPartialRow reproduces what RunFilters does for each filter. The JPX-only path must now check filters.size() == 1 and use parms[0]. The old "!inflater" guards become "!reader". The budget error message stays the same when the prefix run fails.

While I'm here I'll make ASCIIHexDecodeBytes and RunLengthDecode wrappers over the new readers, so whole and streamed decoding can't drift apart. RunLengthDecode grows its buffer by doubling, starting at 4096 bytes. It reads at most one byte past DecodedStreamCap, so going over the cap is still seen and returns empty, as before. ASCIIHexDecodeBytes sizes its output to Data.size()/2 + 1, which covers the trailing odd nibble.

Tests should check that each filter, alone and after a plain prefix such as AHx then Fl, gives byte-identical images streamed and whole. They should cover Predictor 2 under Flate and LZW at 1, 8 and 16 bits, and truncated streams: a partial last row dropped under Flate+TIFF, kept under LZW+TIFF, and zeroed under PNG. Also needed: LZW with EarlyChange 0, ASCII85 missing "~>", a RunLength stream that stops exactly at the cap and one that exceeds it, and a filter array whose earlier entry can't stream, which should fall back to whole decoding.